The register of cats to monitor repeats things that other parts of the program also define. It opens the cat table with its own copy of the four-step open-and-index sequence. It declares its own dialog face and height. It takes its owner dialog from a global in the platform kit, not from the application. The same copies appear in the main dialog and the text box, so a change to any of them must be made in several places. The table opening, the dialog font and the owner window should each be defined once and shared. The register entry point should also sit in a namespace named for its role rather than under "dati".

Today MICI() opens the cat table itself. It calls table::DBUSEAREA(true, "", "MICI", "MICI"), creates the name index when "MICI.NTX" is missing, then clears, adds and rebuilds the order. The cat-list module does almost the same in apri_tabella_gatti, except that it passes two extra false arguments to DBUSEAREA. I expect those match the defaults, but I still need to check, so that the register opens the table exactly as the cat list does. The register also defines kFaccia "Ms Sans Serif" and kAltezza -12, which repeat the main dialog's constants. It hands kit::OWIN to TDialog::New as the owner, which ties an application concept to the platform kit's publics header.

I am moving all three into one shared common module. It will hold the table opening, the dialog face and height, and the owner pointer. apri_tabella_gatti moves there, and its declaration leaves the cat header, whose summary then no longer mentions the opening. MICI() calls comune::apri_tabella_gatti(), builds its font from the shared face and height, and passes comune::OWIN as owner. I prefer this to having the register include the cat-list header and call its helper, because the register has no other need for that module. The text box keeps its taller -14 height as a local constant and shares only the face. The main dialog sets and clears comune::OWIN. Every file that included publics.h for OWIN switches to the new header.

I am also renaming the namespace from dati to register_, so the register test harness must call register_::MICI(), and the text-box owner test must save and restore comune::OWIN. The tests should confirm that the register still opens on the first record in name order when the index file is absent. They should also confirm that the register and text box are still owned by the main dialog, and that the owner pointer is left as it was after they close.